When a choice button with more than two choices is clicked, it opens its menu straight through JUCE. That menu skips the editor's dialog routing, so tests can't record or answer it and it needs a display. The menu should be shown through the same dialogs as the editor's other menus and alerts.

Right now ChoiceButton::clicked calls buildChoiceMenu().showMenuAsync directly when there are more than two choices. That pop-up goes straight to JUCE, so nothing can intercept it. PatchArea has its own showMenu and showAlert std::function hooks for the same reason, but they are local to the rack and the panels never see them. I'd rather not add a third ad-hoc hook to the button. Instead I'll give ChoiceButton an EditorDialogs reference in its constructor, keep it as a member, and call dialogs.showMenu with the same options and menuResultHandler. Two-choice switches stay toggles and open no menu.

To let panels reach the dialogs, PatchHost gains getDialogs(). PatchArea takes an EditorDialogs, defaulting to SystemDialogs::shared(), and drops its std::function hooks. Whatever constructs ChoiceButtons still needs checking so it passes host.getDialogs(). Tests should pin down four things. A long list records exactly one menu targeted at the button, with matching items and the current choice ticked. Choosing an item writes the value. A result that arrives after the button is destroyed changes nothing. A two-choice click should record no menu.